Software frames reach the screen through an SDL renderer and streaming texture that is created per window, and the caller picks vertical-blank waiting on every show. Software-drawn frames should instead go straight into the window's own surface. Callers should no longer have to choose vertical-blank behaviour each time a frame is shown.

Today ShowWindowFrame takes a waitForVerticalBlank flag and passes it to the backend's ShowFrame. FillWindowClient always passes false, and so does the software-screen presenter. The SDL backend keeps a map of per-window Presenter objects, each with a renderer, a streaming texture and a vsync setting. When the client size changes it rebuilds the texture, and it toggles SDL_RenderSetVSync whenever the flag changes. That renderer also has to be dropped when a GL context takes the window over, and on destroy.

I am switching ShowFrame to write into SDL_GetWindowSurface. It converts from RGB888 to the surface's format, clamped to the smaller of the two sizes, locks the surface only when SDL_MUSTLOCK says so, then calls SDL_UpdateWindowSurface. With no renderer there is no vsync to set, so I am taking the flag out of ShowWindowFrame, the backend interface, the test backend and its callers. The header comment has to stop promising vertical-blank timing. Hardware pacing through PaceToVerticalBlank is separate and stays. Tests should check that shown pixels and framesShown still update, and that a show with an empty source or destination still returns false.